The help window has a Contents button but no way to jump to the help index page. Users who open a help file should also be able to reach its index directly from the window, the same way they already return to the contents page.

Today the help viewer test shows a "niet gevonden" page when the index command cannot be resolved, and then clicking the HelpContents push button brings back the page containing "Inhoud". Nothing similar exists for the index. I want a second button, named HelpIndex, next to HelpContents. When clicked, it loads the help folder's index.html page, which here contains "Register". The window layout changes, so the expected form snapshot, HelpWindow.txt, probably needs regenerating. The viewer code that wires up the buttons and resolves the index page has to be checked and extended too.

For the test, I write help/index.html only after the "niet gevonden" check. That keeps the earlier not-found case meaningful. Then I click both buttons in turn from a small table of button name and expected text. HelpIndex goes first, so the later HelpContents click proves the viewer can switch back from the index page. Streaming the button name into each expectation shows which button failed.